The swale and trench dialogs each spell out, label for label and field for field, the same block of result rows: the water section at the lower threshold ("unten": A, lu, b wsp), the one at the upper threshold ("oben", the same three), and then V. The two copies differ only in control IDs. A layout fix made in one dialog can easily miss the other. The block should be defined once and shared by both dialogs, with no change to what either dialog shows.

In CInfiltrationSwaleDlg::Layout, the "Versickermulde" group lists its items literally. From row 8 the rows are the centred "unten" heading, the A/lu/b wsp label and edit pairs, the centred "oben" heading with its three pairs, and finally V [m³] at row 16. Then come StretchAt(17, 0) and kUpdate at row 18. The trench dialog has the same 16 items with its own IDs, and the comment explaining the stacking is copied between them. Both dialogs derive from CInfiltrationForm, so the shared rows belong there as a protected static helper.

I'll add a helper that takes the group's other items, a start row and a struct of the seven IDs, and appends the section rows. Keeping it as a function over the item list lets the static const FormLayout stay a single initializer: the swale group becomes WithSectionRows({...}, 8, {1006, 1011, 1014, 1010, 1012, 1015, 1017}). I considered having each dialog call a small per-threshold builder twice, but that still repeats the V row and the row arithmetic in both dialogs. The ID order must match the old rows exactly: Au, luU, bU, then Ao, luO, bO, then V. In the swale, 1010 is the upper A and 1006 the lower, so swapping them would be easy. The rows must still end at 16, below the stretch at 17, and I'll note in the header that the block uses nine rows. The trench dialog changes the same way, and its comment keeps only the part about the bank slopes.

A test should build both layouts and check that each ID sits at the same row and column as before, and that the headings stay centred in column 1.